Loading an outline from UTF-8 bytes needs all of the file's bytes in memory at once, and the script engine then builds an oversized decode buffer for the whole text on top of that. For very large files this doubles peak memory for no good reason. We want to load an outline straight from an open device, read a piece at a time. Bad bytes must still be refused, naming the offset of the first bad byte in the whole file, and the outline must stay unchanged when that happens.

Today Outline::replaceContentsWithUtf8 takes a QByteArrayView and turns it into a script string in one call to the host's stringFromUtf8. When that comes back empty, it calls invalidUtf8Offset itself to tell "not UTF-8 (at byte N)" apart from "the engine could not hold the text". The host context now has a device-reading stringFromUtf8 that decodes pieces, joins them, and reports the same kinds of error through a QString out-parameter, with offsets counted across the whole device.

So I'll add a QIODevice& overload to Outline that passes the device to the host and returns the error text unchanged. The existing view overload wraps its bytes in a QBuffer over QByteArray::fromRawData, so nothing is copied, and forwards to the new overload. That gives one code path instead of two that could drift apart. Outline no longer needs the utf8text.h include because the offset lookup moves to the host. The missing-context message stays the same. The script invocation after decoding is untouched. The tests belong on the host: characters cut at every piece boundary (including a BOM and an embedded NUL) must decode correctly, and the reported bad-byte offset must be the absolute position whatever the piece size.